The format plugins under plugins/formats each sit in a top-level namespace of their own: velmora::tga, velmora::bmp, velmora::pcx, velmora::psd, plus velmora::codec for the shared picture types. The code lives in one directory tree, but the namespaces do not show that grouping. They also take short names that could later clash with other parts of velmora. Each format and the shared picture codec should live under a formats namespace, and the shared one should carry the name of its directory. Every caller, including the tests and fuzzers, keeps building and passing unchanged in behaviour.

Today the TGA reader test file calls tga::DecodeTga, tga::EncodeTga and tga::ProbeTga and builds codec::Picture values. The TGA header declares its functions inside velmora::tga and takes its picture types from codec. The BMP tests, the module tests and the TGA fuzzer use the same short names. Those names reach directly under velmora, even though the headers are included from plugins/formats/picture_codec and the format directories. The namespace tree does not follow the source tree, and names as generic as codec are likely to collide as the project grows.

I am moving each format into velmora::formats::<name> and the shared types into velmora::formats::picture_codec, so the namespace matches the directory picture_codec. One other option is a namespace alias, such as keeping codec as an alias of the new namespace. That would leave two names for one thing, and the point here is a single, clear name. Re-exporting with using-declarations in the old namespaces has the same drawback. So I rename outright and fix every reference.

In this test file the work is mechanical. The ReadCase and HostileCase parameterized tests, the writer round-trip test, the run-boundary test and the size-refusal test all change their qualifiers from codec:: to formats::picture_codec:: and from tga:: to formats::tga::. The tests sit in an anonymous namespace, and the qualified names should still resolve from there. testing::MakePicture and testing::TopDownRgba keep their names. I should still check that those helpers' own declarations now return formats::picture_codec::Picture, or the types will not match. The test expectations stay as they are: the header bytes at offsets 2, 16 and 17, the TRUEVISION-XFILE. footer, the run packets per row, and the empty output for a 70000-wide picture or a default Picture. So the tests keep pinning the same behaviour, and a clean build plus a green run is the real check.

One edge case is qualified lookup from inside velmora::formats::tga itself. There, a bare picture_codec:: would resolve, but the header spells out formats::picture_codec::. That form also resolves, through the enclosing velmora. Another is the fuzzer, which uses `using namespace velmora` and passes formats::tga::ProbeTga and DecodeTga as function pointers to fuzzing::DecodeChecked. Its template or signature has to accept the re-namespaced PictureFacts and Picture types. It probably does if it is generic, but I need to look at it.

Other files must follow: the TGA header, the TGA source, the BMP, PCX and PSD headers and sources, and the picture_codec headers, including the ToDibImage declaration. The module classes BmpModule, TgaModule, PcxModule and PsdModule also move, along with the module tests that name them. Any other fuzzers and anything in the host glue that names codec:: or a bare format namespace also need the change. A repository-wide search for "codec::" and for the old format namespace prefixes will tell me whether anything is left.

No new test is needed for a rename. The existing suites are the check, and the main thing they pin down is that the TGA encoder and decoder still round-trip pixel-for-pixel under the new names. The fuzz target should still compile and link, since a stale reference there would otherwise only show up in the fuzzing build.